The response reader is too loose in two places. A chunk size line's extensions are not checked against the RFC 9110 grammar, so malformed names, values or quoting seem to pass as long as the line ends. A header whose field values hold a NUL or a CR is also read as if nothing were wrong. Both should be refused with a clear failure, because a body or header read this way may not mean what the sender meant.

In chunk_byte, the size state falls through to size_blank once the digits end. There blanks are skipped, ";" moves to a single extension state, and CR or LF ends the line. So "5 \r\n" is accepted, and whatever the extension state takes after ";" is probably not checked against the grammar. I will spell out the grammar in the Chunk enum: size [BWS ";" BWS name [BWS "=" BWS (token | quoted-string)]]... CR LF. That means states for the start of an extension, the name, blanks after the name, the start of a value, a token value, a quoted value, a backslash escape, and the end of a value with blanks after it. Blanks after the size now have to lead to ";", so a blank before the line's end is refused. Tests need to cover a bare "=" with no value, an empty name, "\" escapes, a CR or bare LF inside quotes, several extensions in a row, and blanks around ";" and "=".

For fields, parse_response_head will report fields_sound, and end_header will fail with a new Failure::field_invalid before it looks at the status, so even a 101 with a bad value is refused. The field reader also has to join folded lines, or the CR check would misread obs-fold. A test should show that a NUL or CR in a value fails while a folded value is still read.